Caption translation only reaches controls that the language table lists for each window. A control built in code, such as a label or button added to a known window, has no entry there, so it keeps whatever text it was created with. When the user switches between English and Hungarian, those controls stay in the old language. Such a control needs to be able to carry its own text key, with an optional trailing colon for labels, so that it is re-captioned on every language change like the rest of the window.

ApplyCaptions walks the table entries for a window and calls apply on each object it finds. A widget the table doesn't name is never touched, so a control added at runtime keeps its first text. I don't want to add a table entry for every dynamic control. Instead the control should store its key as a dynamic property, plus a second property saying whether to append a colon. SetCaptionKey sets both, with the colon off by default. After the table pass, ApplyCaptions looks through window->findChildren<QWidget *>(), skips widgets with no key property, looks the key up with texts.Text, appends ':' when asked, and routes the result through the existing setCaption so labels and buttons are handled the way the rest of the window is. Running this pass after the table pass also means a key set on the control itself wins over a table entry.

For the test I use a plain QWidget named frmSong, a window the table already knows, and give it a QLabel with "colInfo" and the colon and a QPushButton with "captload". In English, the label must read the catalogue text followed by ':' and the button the bare catalogue text. After switching to Hungarian and applying again, the label must show the Hungarian text with the colon and differ from the English one. That proves the captions are reapplied on a language change rather than set once.